The main window's tile tooltips that come from config.ini stay in English whatever language the windows use, even when the file holds exactly the text this program wrote there. Those default tooltips should appear translated, and a tooltip someone edited by hand should still show exactly as written.

CMainDlg::LoadTooltips reads each tile's tooltip from the "main" section of config.ini whenever the row has a tooltipKey and the file is loaded, and it sets that raw text as the tooltip. Rows with a built-in tooltip already go through QCoreApplication::translate in the "TileTable" context. The ini values never do, so the default strings that link/Config.cpp writes stay untranslated. I plan to pass the ini value through translate in the same "TileTable" context. A text with no catalogue entry comes back unchanged, so user-edited values still show as written.

For this to work, the default strings have to be in the catalogue. They live in another file, so I am listing them in a QT_TRANSLATE_NOOP array in this file's anonymous namespace, marked [[maybe_unused]], so lupdate picks them up. The list has to match what Config.cpp writes, character for character, or the lookup misses. A test should check that a default value shows translated and an edited value shows as written.